The program can save files through the file-dialog seam, but it has no way to ask the user which existing file to open. The new menu actions that open a catalogue or an exported table need that prompt. Tests must be able to script the user's choice, or a cancel, and then check what the program asked for, just as they already can for saving.

In this file, FakeFileDialogs::getSaveFileName records each SaveRequest in `asked`. When `answers` is empty it falls back to the offered initialPath, if `answerWithOffer` is set, or else to cancel. Otherwise it pops the front answer. It takes the optional apart instead of copying it whole, because GCC warns about a maybe-uninitialised string in a copied optional. The FileDialogs interface is getting a pure virtual getOpenFileName, so the fake has to implement it too or it stops compiling. The new fake method needs the same queue-popping logic, so I am moving that into a shared helper in an anonymous namespace, `nextAnswer`. That keeps the warning workaround and its comment in one place instead of two.

The open fake records each OpenRequest in `askedToOpen` and pops from `openAnswers`. When that queue is empty it cancels. There is no offer fallback, because an OpenRequest has a starting directory, not a path to offer. Tests should check that an empty queue means cancel, that a scripted path or nullopt comes back in order, and that the title, filter and directory are recorded. Those fields matter because openTable and openCatalogue start the dialog in the folder of the last file used.